A search matches one wildcard pattern against every name, but each call reads the pattern afresh. The pattern should be read once and reused across calls, with match time bounded by the text's length times the pattern's. The matching rules must stay exactly as they are, including the odd bracket cases, case folding only for ASCII, and characters rather than bytes.

Today MatchWildcard decodes the pattern and runs CompilePattern on every call. That builds a fresh token list, and each set token owns its own vector of ranges. StandaloneSupport's MatchPattern pays this cost for every name in a search, and the matcher loop probably backtracks. I want a compiled pattern object that folds its literals once unless matchCase, keeps all set ranges in one shared array, and matches in text-times-pattern time. StandaloneSupport keeps the last one in a mutable optional. Caching only the token list keyed on the pattern text would be wrong, because matchCase changes how literals are folded and completeMatch changes what counts as a match. So reuse must check all three arguments. The benchmark runner should also get a Wildcard group.

The tests should pin down parsing corners that a rewrite can easily break. Those are a run of unclosed "[", "[]" where the "]" is a member so the set never closes, and "[" as a set member. Repeated stars should collapse, as in "**a***b**". Empty text against an empty pattern must match in a partial search. "*abd" against "abcabcabd" needs the star to retry. "Ö" must not match "[ö]", and "ß" must not match "[!ß]". For the cache, a case-sensitive call must not leave its pattern behind for a later case-insensitive call. A partial "locked" search must not reuse the complete-match pattern.